Every calculation builds a fresh feeding network for its traced tree. The network cannot be kept and rebuilt, so each run allocates its tables again. During the heating steps of a cable fault, the feeding along a line is also recomputed from scratch at every step. That includes looking up the element and fully reducing each side, even though only the line's heating changes between steps. I want a calculation to be able to keep its network and rebuild it for the next tree. I also want the per-step feeding along a line to be cheaper. The results must stay exactly as they are now, including after a larger tree is followed by a smaller one.

Today `FeedingNetwork` holds `const CalcClass& calc_` and fills its tables in the constructor. A reference member means the object can be neither default-constructed nor pointed at another tree. A calculation that wants to keep one network across runs therefore has nothing to reuse. I will turn `calc_` into a pointer that starts at nullptr and add a default constructor. The constructor's body moves into a `Build(const CalcClass&)` that sets the pointer and `count_` and then runs `LinkParents`, `CollectBelow` and `CollectAbove`. The existing constructor simply calls `Build`. The lookups in `BelowStart`, `AboveEnd`, `AtElement` and `AlongLine` go through the pointer.

Reuse is only correct if every pass resets what it fills rather than appending to the contents of an earlier tree. `LinkParents` already uses `parent_.assign(count_ + 1, 0)`, which resizes the vector, keeps its capacity and clears the old values. I still need to check that `CollectBelow`, `CollectAbove` and the child tables are sized from `count_` the same way, so nothing from a larger tree survives in a smaller one. That is the case a test should pin down. It should calculate a large tree, then a small one in the kept tables, and expect the same loops, feeding and protection readings as a fresh calculation. A second test should change a breaker setting between two calculations and check that the new setting is read, not a cached one.

The second cost is in `FeedingAlongLine`. Each heating step looks up the element, takes `aboveStart_` and `belowEnd_`, builds `za` and `zb`, and calls `FeedingThrough` once for each side. Each of those calls computes a full current and the machine contributions. When both sides feed, the two currents are then thrown away, because the parallel current comes from |Ea·Zb + Eb·Za| / |Za·Zb|. Only the asynchronous and synchronous initial and rated parts of those calls are used.

I will hoist the parts that do not depend on the resistance factor into a small `LineFeeding` object, built once per point. It holds references to the two side equivalents, the impedance to the point, the line impedance beyond it (`z1 − zToPoint`), and |Z|² of each side's own equivalent. Its `At(resistanceFactor)` keeps the existing branches unchanged. Only one side feeding, or `za + zb` summing to zero, still goes through `FeedingThrough`. In the two-sided case, the initial machine currents are scaled by sqrt(ownNorm / normA) and sqrt(ownNorm / normB), and the rated currents are summed as they are. I need to confirm that this is exactly how `FeedingThrough` reduces the machines' initial currents and leaves the rated ones. Otherwise the results would shift. `FeedingAlongLine` stays as a thin wrapper that builds a `LineFeeding` and calls `At`, so callers that ask once keep working. `LineFeeding` needs access to the private tables, so `FeedingNetwork` declares it a friend.

I prefer this to caching inside `FeedingNetwork` keyed by position and point. The heating loop is the only caller that repeats, and it can own the object for the life of its loop without the network carrying extra state. There is one hazard. `LineFeeding` holds references into the network's vectors, so it must not outlive the network or survive a `Build`. Used within one fault's heating steps, that holds.

For edge cases, a side whose own Z is zero while the heated total is not gives a reduction of zero. That should match what `FeedingThrough` does with the same norms, but it needs a check. When neither side feeds, `At` returns an empty `FaultFeeding` as before.